An updater run that fails or is cut off partway leaves the install folder in a mixed state. Some files are already replaced, others are not, and stray temporary copies are left beside the targets. For some products a half-applied update is worse than none, and that should be something the update settings can ask for. In that case, either every listed file ends up in its place or the folder is put back as it was. A run that a crash or power loss interrupted should also be cleaned up the next time the updater looks at that folder, before the user is asked anything.

Today `UpdateFiles` walks the items strictly one by one and calls `ApplyUpdateFile` for each, with `kReplaceExisting` and `kNoReadOnly`. Each call writes a temporary copy beside the target and renames it into place at once. Nothing ties the items together. If an item fails and the user aborts, or the process dies, the earlier items stay replaced and the later ones stay old. Any temporary copy from the item in flight may also be left behind. Nothing records what was replaced, so nothing can undo it.

I'll keep the item-by-item loop, so an item is still decided and checked at its turn. The actual writing moves into a `FileUpdate` object that knows the destination, the file list and whether the run is all-or-nothing. It is built after the `ProgressWindow`, so its destructor runs first on an exception. That means a failed run puts the targets back before the window closes, and both happen before the error box appears. `Commit` runs only after every item has applied. The underlying pieces already take shape elsewhere. There is the two-step `PrepareUpdateFile`/`PreparedCopy`, a prefix parameter so a run's copies are recognisable, and `PutBack`, `DropBackups` and `RemoveRunCopies` working from journal contents. `RecoverInterruptedUpdates` is called on the proposed folder before the destination dialog, and again on whatever folder the user picks, since it may differ.

Several edge cases need care. The same target can be listed twice, so undoing goes last-first. A target that was new to the folder has no backup and must be deleted. Files may have been made read-only by the update, so removal clears attributes first. Only files matching the run's prefix followed by exactly four hex digits and ".tmp" get swept up. The settings reader must supply `allOrNothing`, and the `UpdateFiles` declaration needs the extra parameter. Tests should pin down several cases. An abort mid-run with all-or-nothing restores the original bytes and removes new files and stray copies. A journal marked complete is left alone at recovery. A non-all-or-nothing run still keeps what it applied before the failure.